Parts of the C++ sources and tests don't match the project's formatter style. Examples are the one-line case labels in the HTML escaping switch, hand-wrapped string concatenations in the page builders, and packed initializer lists in tests. Running the formatter over the tree produces churn in unrelated files, which clutters reviews and makes any format check fail. The whole codebase, including the approval page code, the campaign routes and the seed and approval tests, should be brought in line with the formatter's output. Nothing observable should change: the same HTML, JSON and SQL as today.

The approval page code builds its HTML by hand. In `escape_html`, a switch puts each case label, its append and its `break` on one line. `page` and `hidden`, and the per-account form loop in `add_approval_page`, are long chains of `+` and adjacent string literals, broken wherever whoever wrote them felt like it. Nothing here is wrong functionally. The layout just isn't what the configured formatter emits, so the next person to format the file gets a pile of unrelated whitespace changes.

I mean to run the formatter over the affected files and accept its output as-is. I won't hand-tune the layout. I also won't keep the compact switch by turning on short case labels or wrapping the block in format-off markers. A special case in the config or in the file would just be another thing to keep in sync, and the one-statement-per-line cases read fine. The same goes for the other files that probably drift the same way. These are the campaign JSON builder and its listing query, the approval and token tests, and the seed tests with their multi-line SQL. They should all go through in one pass so the tree is clean afterwards.

The one place I need to read carefully is where the formatter splits a string literal. That happens in the CSS inside `page`, where the `border:1px solid #087a4f;` and the `.role` margin rule each end up split across two literals. Adjacent string literals are joined at compile time, so the emitted stylesheet is byte-for-byte the same. I want to be sure every split falls between literals, not across an `operator+`, and it does. The title chain still concatenates `"<title>"`, the escaped title, and then `"</title><style>"` joined with the CSS literals. The body chain still ends with `"</body></html>\n"`. In the account loop, the order of the hidden inputs, the `" · "` separator and the `"Approve as "` text stay the same. Only the line breaks move.

Since this is whitespace only, there is no new behaviour to test. The existing tests should pin down that nothing slipped. The approval page test checks that the device label is escaped to `&lt;script&gt;alert(1)&lt;/script&gt; &amp; PC` and that `Approve as admin@tallyvane.test</button>` appears before the other seeded emails. That covers the `&`, `<` and `>` entries of the escape table and the button markup. The test of bad approval requests, the code-exchange expiry test, the refresh rotation test and the seed SQL checks are themselves being reformatted. So I need to confirm their literals and expected values are unchanged, for example the 200 and 3600 expectations and the exact `count(*)` results.

After the pass, running the formatter a second time should produce no changes anywhere. That is the real acceptance check. It's worth making sure the formatter version in use matches what other contributors run, or the churn will come back.